The scripted test responder counts the parameters that follow a command letter by the number of writes, not by bytes. A frame sent in one write therefore gets a different reply than the same bytes sent one at a time. The writer is moving to sending a command's bytes together, so the test scripts should depend only on the bytes sent.

Today `LetterScript::Responder` reacts to a letter only when it arrives as a single-byte write. It then decrements `remaining` once per later write, whatever the size of that write. The fixture script tokens such as "c1=0D" fill `parameterWrites`, and the fixture comment talks about "one more write". If a letter and its parameters come in one write, the letter is never recognised and nothing is answered. That breaks as soon as the writer sends a letter and its parameters together, which is where the command table is heading now that the 'T'-only `parametersInOneWrite` flag goes away. The fix is to walk every byte of each write through the same counting logic and to rename the field to `parameterBytes`. I'd rather count per byte than add a per-entry write mode, because a per-byte count gives the same reply however the bytes are split.

In this fixture the only changes are the field assignment and the comment wording. The token format stays the same. The digit now means bytes, so every existing script still needs a look to confirm its count matches the row's parameter bytes. A test should check that one frame sent in one write and the same frame sent in split writes both queue the reply once, with the same delay and the same chop.